A damaged or hand-edited state chunk can put a not-a-number value into a parameter. Today that value passes straight through the parameter's range clamp, and processing can then produce non-finite audio. Any value restored from a chunk or set by a host should end up inside the parameter's range. Not-a-number should become the parameter's minimum, so that a bad preset cannot turn a plugin's output into garbage.

IParam::Set clamps with value < mMin ? mMin : (value > mMax ? mMax : value). Every comparison against NaN is false, so a NaN falls through both tests and is stored as is. Negative infinity is already caught by the lower bound and positive infinity by the upper one. NaN is the only gap. I could filter NaN where chunks are unserialized, or add an explicit isnan branch. Set is the single place every value goes through, though. Writing the lower test as !(value >= mMin) sends NaN to the minimum with no extra branch, and it keeps the behaviour for every ordinary number. I'm choosing the minimum rather than the default because the clamp already produces that value, and it is in range by construction. A comment explains why the test is inverted, so nobody "simplifies" it back.

Tests should pin this down in two places. The first is a Param test covering values above the maximum, below the minimum, in range, NaN, and negative infinity. The second is a Verlo test that builds a program chunk with NaN in kFade and kDry. It expects kFade to restore to 5.0 and kDry to 0.0. It then runs a block of constant input through ProcessHostBlock and asserts every output sample is finite. Several effect test files probably need the shared scratch-files helper header included for the chunk helpers they use.